A response that carries both a Content-Length and a Transfer-Encoding header is accepted today, and its body is used as it arrives. HTTP/1.1 says such a message should be handled as an error. It should fail the same way as one with conflicting or invalid lengths, so we never trust a body whose framing is ambiguous.

At present, lengthIsBad flags a reply only when it has a Content-Length header and announcedBodySize cannot reduce it to one agreed number. That covers lengths that disagree, lists that disagree, values that are not numbers, and signed values. A reply with a single valid Content-Length next to Transfer-Encoding: chunked passes, because nothing looks at the transfer coding. I keep the check inside lengthIsBad rather than adding a separate predicate. Callers probably already turn a true result into the same alert text, and the header comment should say that this case counts as an error as well. A Transfer-Encoding with no Content-Length is not affected by this check, since it still requires Content-Length to be present first.

For the test, I add a case to the parameterised AnnouncedLengthTest that sends "Content-Length: 15" together with "Transfer-Encoding: chunked" and expects kBadLength. I also rename the test so its name covers the transfer-coding condition. The twoThatAgree case should still return the body, which shows that agreeing lengths with no coding are still accepted.